Reading a frame from the serial port costs one system call per piece: the start, the length and the body each take a read(2) of their own. That adds delay to every exchange with the programmer. Reads should take everything that has already arrived in one call. Callers must still get the same bytes in the same order. A purge or a close must drop any bytes held back.

Today CSerial::Read calls read(2) straight into the caller's buffer, asking only for count - have bytes. When the link layer asks for a frame's start, then its length, then its body, the same bytes sitting in the tty cost three system calls, each with its own wake-up. I'll have read(2) fill a fixed 4096-byte readAhead_ buffer. The loop first takes from that buffer through a small TakeReadAhead helper, and only calls read(2) when the buffer is empty. This keeps the polling, cancel and hang-up logic as it is, rather than adding a second buffering layer somewhere above it.

The edge cases are these. Purge and Close must reset readAheadBegin_ and readAheadEnd_, or stale bytes would survive a tcflush. Bytes that arrived before a hang-up still have to be handed out before the read fails. Separately, lastError_ is written on the worker's reads and read from the window's thread, so it becomes std::atomic<int>. A test should send "abcdefgh" and read 1, 2 and 4 bytes. It then purges and checks that the 'h' is gone. Finally it checks that bytes sent before a hang-up still come through, and only the read after them fails.